A close asked while the play scene sets up is only noticed between the scene's own set-up steps. Once SetStage starts, it runs to the end even on a stage crowded with characters, so the close waits. A close during the stage set-up should stop it part-way, leave the scene closing, and draw no frame.

Today Init holds a local lambda, stopped, that checks PlayStopAsked, logs "Play set-up stopped by the close", sets m_bClosing and answers true. It is called at three points between the heavy steps. SetStage, the last step, has no such check. Placing characters loops over every entry in m_vPlacedCharas and can take a long time. A close asked there is not noticed until the whole stage is built. Because the lambda lives inside Init, SetStage cannot use it. So I am turning it into a member, SetUpStopped, declared on cPlayScene, and calling it from both functions. The log text and the closing flag stay the same.

In SetStage I check inside the character loop only on every 512th character placed with m_Control equal to 1, so the check costs little on small stages. I add one more check just before StartCharasBeforeStage. Returning early leaves the stage half-built, but the scene is closing and draws nothing. The test's cases shift to match. Check 3 now falls inside SetStage, so the stage is not set up and the first log line is "In SetStage". Check 4 comes after it. The test's expectations should look at the last log line and the last request, not exact lists.